The words "new", "back" and "gone" for sweep changes are written out separately in the command-line export and in the desktop change notice, so the two could drift apart. They should come from one place so every output uses the same spelling. The address-history header should also stop pulling in application paths and database opening.

Today the changes command has its own kindKey and changeCounts, and the change-text code has its own kindWord. kindKey and kindWord both map ChangeKind to the same words. I want one spelling that belongs next to ChangeKind, so I'm adding changeKindKey to this header and documenting it as the stored and exported form. The change-text code moves into schedule and gains changeCounts, which the CLI heading can reuse. Keeping two copies in sync by hand is the thing to avoid. The switch falls through to "gone" after the Gone case, so there is still a return when the enum holds an unexpected value.

readRunSweepLog opens a RunDatabase from AppPaths and DatabaseBusy. That is why this header includes those two. Its caller can go through SavedRuns::sweepLog instead, so I'm removing the function and both includes. Any other users of readRunSweepLog, or files that got DatabaseBusy or AppPaths through this header, still need a look. A test should pin down the exact key for each kind, and the "2 new, 1 back" style of counts that leaves out kinds with zero changes.